The fuzzing harnesses cover the e-invoicing service's envelope answer, the web data service, CFE-type refresh, template import and MIC officialization. They do not cover the minimum amount the service answers. The numbering reads that value, so parsing malformed answers into a money amount should be fuzzed too.

The header declares one entry point per harness, each taking a byte buffer and a length, with a short comment on what it feeds. The registry maps names to these functions. There is no harness for the minimum-amount answer. That answer is read as pesos text and turned into a Dinero, and nothing exercises that parse with arbitrary bytes. I'll declare monto_minimo next to the other service-answer harnesses and register it under the same name. Its body goes in the services file, which already converts bytes with como_respuesta and now needs the dinero header.

The harness trims the text and calls Dinero::de_texto with an ok flag. Beyond crashes, it checks one contract: when parsing fails, the result must equal a default Dinero. A failed parse that leaves a nonzero amount returns 1. A fuzz target should pin down exactly that, along with empty, whitespace-only and overlong inputs.